In LV2 hosts the Cindervale editor's window does not size properly. The corner grip cannot work there: the host holds the embedded window to its own allocation, so the editor's resize requests get undone, or they become the host window's minimum size. The host's frame can also give the window any shape, and the interface then stretches or runs off the edge. The window should be resizable from the host's frame, within the editor's limits. The interface should keep its proportions, centred on the panel background. The footer should name the native target that applies to each build.

Right now the constructor calls setResizable(true, true), sets limits of 795×480 to 1696×1024, and fixes the constrainer's aspect ratio to kDefaultWidth/kDefaultHeight. Every format gets the same setup. resized() derives the scale s from getWidth() against kReferenceWidth and lays everything out from getLocalBounds(). paint() fills gradients over the full width and height and draws the footer across the whole bottom edge. The footer also hardcodes "APPLE SILICON NATIVE". This works where the host negotiates size through the constrainer. It breaks where the host just hands the editor a rectangle.

LV2 is that case. suil keeps the editor's window at the host's allocation, so a corner grip fights the host. Its requests are either undone or, on a window with no size limits, turn into the host window's minimum size. The host also picks any shape it likes, and a fixed aspect ratio can't hold there. So when wrapperType is wrapperType_LV2 I drop the corner grip and skip the fixed aspect ratio, but keep the resize limits. Every other format keeps today's behaviour. I considered forcing the aspect ratio anyway, but the host would just override it.

The layout then has to cope with an arbitrary rectangle. I'll add a helper, cdvui::fittedContent, that returns the largest rectangle at the interface's proportions inside the bounds, centred. I store it in a contentArea member. resized() takes its scale from contentArea's width and reduces contentArea instead of the local bounds. paint() fills the whole window's height with the background gradient, so any room beside the fitted interface reads as the panel. The glow and everything after it are placed relative to the content. The footer sits at the content's bottom edge and uses contentArea's x and width. Its text comes from cdvui::kNativeTarget in a new NativeTarget header, so each build names its own target.

The host also needs the size limits on the window it embeds, which is the wrapper's window around the editor. JUCE resets that window's size hints whenever it sets the window's bounds. That happens on a resize, before the editor follows, and when it creates a new back buffer, just before the editor paints. Publishing once is not enough. I'll republish through an EmbeddedSizeHints member from parentHierarchyChanged, at the end of resized(), and in paintOverChildren. Those cover attachment, layout and every paint. The publish does nothing unless the wrapper is LV2 and the editor has both a parent and a peer. It passes the constrainer's minimum and maximum sizes, so the limits set in the constructor stay the single source. Publishing on every paint costs a little, but the hint call should be cheap. The details live in EmbeddedSizeHints, which still needs checking so that it only touches the native window when the values change.

The header needs the new overrides, the member and its include. Alongside this, the processor stops exposing a bypass parameter under LV2 and implements processBlockBypassed. That way the editor's bypass switch stays on, and the host's enabled port still bypasses. A TooltipWindow is added too, since plug-in windows have no other place to show tooltips.

Tests should check that fittedContent returns the full bounds at the exact default proportions. For a wide window it should return a centred rectangle of full height, and for a tall one a centred rectangle of full width. They should also check that layout rectangles such as headerArea fall inside contentArea after resizing to an odd shape, and that the scale follows the content width rather than the window width. Outside LV2, the constrainer should still carry the fixed aspect ratio. The existing EditorTestAccess friend makes the layout readable for these checks.